The backdrop code is harder to follow than it should be. When the picture cannot be sent to the display, `WindowBackdrop::make` still carries a pixmap that may be `None` and tests the failure in two places. `copy_screen` queries the root window, its visual and its scale before it rejects an empty area. I want both paths to fail early and plainly, with the same results as today. This matters because nearby code is being reworked: the show path is renamed, and upload memory is now released as windows close.

Today `make` declares `Pixmap pixmap = None`. It fills the pixmap and calls `draw_dimmed` only if `picture.put` succeeded, then frees `sent`. Only after that does it check `!put` a second time and return `nullptr`. The result is correct, but the reader has to carry the idea of a possibly-`None` pixmap through the whole function. That pixmap is never used on the failing path. In `copy_screen`, the `width <= 0 || height <= 0` test comes after `gdk_screen_get_root_window`, `gdk_window_get_visual` and `gdk_window_get_scale_factor`, so those calls run for nothing when the area is empty.

I'll move the failure case up front. If `put` fails, I free `sent` and return `nullptr` right there. After that point the pixmap is always created, so it can be `const` and initialised directly. The second test goes away. I could have kept the single late return and just dropped the `None` default, but the early return makes the ownership of `sent` plain on each path. Each path now frees `sent` exactly once, and that has to stay true. On the success path, `sent` must still be freed after `draw_dimmed` queues its drawing, because the server handles requests in order. For `copy_screen`, I'll move the size check to the top so an empty area touches nothing. The callers in the native window get a renamed entry point, but the handling of a null backdrop is unchanged.

A test should pin down these outcomes. A failed `put` yields `nullptr` and creates no window pixmap. A zero or negative width or height in `copy_screen` returns `nullptr`. A successful `put` still gives a backdrop sized to the window.